The page compiler tests keep the checks that loops behave normally in a separate test, LoopsKeepTheirMeaning. That test is a row of near-identical EXPECT_EQ lines. It does the same work as the table in the block-boundary test next to it: a page goes in and its output is compared. Two layouts for one kind of check make the file harder to read and to extend. I want every "this page produces this output" check gathered into one table-driven test with a broader name. Each group should keep a short comment saying what it guards, and no case should be lost.

Today BlockEndsOnlyAtCloseOutsideStringsCommentsAndRegexes loops over a table of Case structs, each holding a page and its expected output, and reports the page on failure. Further down, after ErrorsReportThePageLine, LoopsKeepTheirMeaning runs six pages through the same Output helper, each in its own EXPECT_EQ. Those six pages cover for-in, do-while, for(;;) with break, a for whose initializer holds a function expression, object keys named for and while, and a plain while. They are there because the compiler puts a time check into loops, and that check must not change what the loops mean. In form they are just more page/output pairs.

My plan is to move those six pages into the existing cases table as they stand and delete the separate test. The old test name only describes the string/comment/regex cases, so it no longer fits the whole table. I will rename the test to CodeRunsAsWritten. Inside the table, a comment will head each group. The first says a block ends only at a close that lies outside strings, comments and regexes. The second says loops keep their meaning once the time check is put into them. That way neither intent is lost.

Another option is to leave the loop test on its own and turn it into a second small table. That would repeat the struct and the loop for no gain, and each test would still check the same thing. A single table also gives the loop cases the failure message that shows the page, which the bare EXPECT_EQ lines lack.

The pages and expected strings must move exactly as written, including the quotes and the object keys. I am only restructuring, so no behaviour changes and no new cases are needed. The time-limit test and the error-line test stay as they are. Afterwards the test should still fail whenever the time check breaks for-in, do-while, a bare for(;;), a function in a for initializer, or property names that happen to be loop keywords.